In the WebAssembly build, a simulation tick runs slower than it needs to, by roughly 5–8 %, and the heading-memo update in Ticker::memoHeading is the cause. It copies the located figure spot into the memo as one aggregate. The wasm tick should get back to speed. Native builds should stay exactly as they are, since they do not have this cost.

Right now memoHeading stores x and y in memo_[i], then assigns the whole FigureSpot that figures_.locate returns straight into m.spot. Natively the returned spot stays in registers, so that assignment costs nothing. In WebAssembly the spot comes back through memory and is written one field at a time. Copying it as a whole reads two fields in a single access, and that access has to wait for both separate writes to land. That stall is what costs 5–8 % per tick. The fix is to copy base, pattern and tile one at a time, so each read lines up with the write that produced it.

I'll put this behind a __wasm__ check and leave the native path with the plain struct assignment, since field copies gain nothing there. The locate arguments must match exactly in both branches. A short comment should explain why the two branches exist. If FigureSpot ever gains a field, the wasm branch has to copy it too, and it's easy to forget. A test should check that, after memoHeading runs, memo_[i].spot equals what locate returns, in both builds.